Asking whether a line mentions a currency currently means building the whole list of currency words from the built-in and locale vocabularies the first time anyone asks. Most runs ask about a single line, so that run pays to build and store a list it will consult only once. The first question should be answered without building the list, and it must give exactly the same answer the list would for any line: symbols, codes, names in any case, and words that merely contain a currency name. Later questions in the same run can keep using the list.

Today the `CurrencyMention` constructor walks both the builtin and locale tables. For every key that `currency_code_of_key` maps to a code, it adds the code and each comma-separated piece of the value through `add`, which stores the words lowered and indexed by first byte. `Calculator::mentions_currency` builds this object under `call_once` the first time it is asked and then calls `in`. For a run that asks once, all of that storing and indexing happens only so that one search can be made against it.

I want to keep the walk in one place, so I am pulling it out into a private static template, `for_each_word`, that hands each word to a callback. The constructor becomes a call to it with `add`. Next to it I am adding a static `in_vocabulary(localizer, line)`. It first tries `has_code_word`, then lowers the line once and compares each word with it while the tables are being read. I could instead build a temporary `CurrencyMention` and throw it away, but that is exactly the cost I am trying to avoid. To skip most words cheaply, I note which bytes and which adjacent byte pairs the lowered line contains. A word whose first byte is ASCII must start with that byte lowered, so if the line has no such byte, the word can be skipped without lowering it. The same holds for the first two bytes when both are ASCII. Non-ASCII leading bytes are not filtered, because folding may change them. A match must respect word edges: when the word begins or ends with a word byte, the neighbouring byte in the line must not be one. That is what keeps "dollarama" and "eurosign" from matching.

The risky part is staying in line with `in` and `add`. I still need to check that `add` trims pieces and drops empty ones the same way, and that `in` applies the same boundary rule, because any drift gives a different answer. In `Calculator::Impl` I am adding a `mutable std::atomic<bool>`. In `mentions_currency`, the first caller to flip it with `exchange` takes the streaming path, and everyone after that goes through `call_once` and the list. Relaxed ordering is enough because the flag guards no data. Comment lines and lines over `kMaxLineWork` still return false before either path runs.

The test builds both forms from a default localizer and asserts they agree on a spread of lines. These include codes in various cases, names, plurals, "\xC2\xA3" and the euro sign, a `$` amount, non-currency lines such as "5 km in miles", words containing a currency name, an empty line, and a line of only spaces.